The loose search mishandles iteration marks in a few places. ヾ or ゞ after ウ should read as ヴ, which loose search folds to ブ, so "ウヾ" should find "ウブ"; today it does not. 々 should repeat only kanji and user-defined characters. At present it seems to also repeat signs such as ￥, so "￥々" wrongly finds "￥￥", while a user-defined character followed by 々 is not expanded. ヷ ヸ ヹ ヺ should count as voiced ワ ヰ ヱ ヲ.

In the term builder, a voiced iteration mark is offered when the previous kana's unvoiced form equals the current kana's base, and VoicedKana of that base gives back the current kana. VoicedKana simply returns Voiced(k), which for ウ is ヴ. Loose folding turns ヴ into ブ, so the comparison never succeeds. I want VoicedKana to return the folded result, giving kBu wherever Voiced yields kVu. The caller then has to compare against the previous kana's unvoiced form, not require it to equal the current base, because ブ unvoices to フ and not to ウ. UnvoicedKana needs its own case for ヷ through ヺ. They sit eight code points above ワ ヰ ヱ ヲ, not one above, so the k−1 test misses them. I map them to LooseForm(k − 8) so that ヰ and ヱ come back in their folded form.

IsKanjiForIteration currently defers to IsKanji. Judging by the new tests, that probably admits ￥, and I suspect Hangul and U+FFFD as well. Rather than widen or narrow IsKanji, which other code likely relies on, I give this function its own explicit ranges. These are CJK Extension A, the URO block, the private-use area up to the compatibility ideographs (for user-defined characters), and planes 2–3. Tests should cover "ウブ" against "ウヾ", "ウヴ" against "うゞ", "￥々" not matching "￥￥", and Shift-JIS F0 40 followed by 々 matching F0 40 F0 40. The header comments need updating too.